Today «Подобрать» searches only steel profiles of the single type chosen in the combo box, and only when the rafter is steel. A timber rafter gets no size selection at all. There is also no way to see the diagrams of the last run.

The selection should also serve timber rafters. For steel, it should search every profile type, and the user should be able to review the candidates and accept one. The diagrams of the last finished run should open from the menu.

APodobratExecute currently takes the marks of the type in CBTypeStr only and runs SelectLightest. When nothing passes, it either falls back to Button1Click or shows a message. The action is also tied to RBMetStr, so it is disabled for timber. I'll have it branch on RBDerStr: SelectTimberSize or SelectSteelProfile. The steel search builds a TFPodbor::SteelSearch over every kProfileTypeNames entry, reading one CatalogSnapshot, and the candidates are shown in the dialog instead of being taken silently.

The header needs selection.h, for the timber limits, and QSet. The window keeps two things, typesLeftOut and timberLimits, so the next selection offers the last search again. I'm also declaring AEpyuryExecute. It stays disabled until KeepFinishedRun, as the note actions already do. Tests should pin down several things: the first offered row agrees with the command-line selection over all types, and likewise for timber. Inputs that stop every run should still end as a run does. With every type left out, the dialog says so and does not treat it as a fault of the inputs. The diagrams should open for the last run.